Building the main form with sign-conversion warnings enabled flags every place that indexes the tab list with a signed int. The project code is still among them when restoring a tab and when closing a project. Those warnings should go away, and tab handling should behave exactly as it does now.

In restoreProjectTab and CloseProject, the loops run i from 0 to below tabCount() and read m_tabs[i] directly. m_tabs appears to be a std::vector of owning pointers. Indexing it with an int is an implicit signed-to-unsigned conversion, so each access raises a warning. I could put a static_cast<std::size_t> at every access, but the form already has tab(int), which checks the range and returns the raw pointer. After the cast is put inside tab() itself, these call sites can simply use tab(i). That matches how fileIndex, OpenFile and the other loops are being updated. The casts belong only where the vector itself is touched, as in moveTab.

tab() returns nullptr for an index out of range. Both loops keep i below tabCount(), so the returned pointer is never null there. CloseProject's loop also calls CloseSaveAsk(i), and I don't change what it does. A test needs to show no behaviour change. Restoring a project should still reuse an already open tab that has the same file name. Closing a project with a modified tab should still ask to save it, and returning false from that prompt should still stop the close. A build with the warning enabled should report nothing from these lines.